The View menu gives no way to open the reports window, so users cannot reach the reports over the current period and filter. There should be a View menu entry that opens it. Refresh should also update an open report so it reflects data-file changes.

In this file, CreateMenuBar fills the View menu with Menu Bar, Clients and Projects and Quick Summary, then a separator and the period commands. Nothing here reaches the report window. RefreshAll refreshes the entries view and stops there, so an open report would go stale after a refresh. I'll add cmd::ViewReports to the View menu right after Quick Summary and before the separator, so it sits with the other view panes. The menu-text test needs "R&eports..." at that position. In RefreshAll I'll ask GetReportWindow() for the window, which returns one only while it is open and visible, and call Rebuild() on it.

The dispatch to OnReports, the QPointer member and the Print behaviour all live in other files. Here I only need to include the ReportWindow header. The test should check that Refresh picks up an entry saved after the report opened, by comparing the report's totals count before and after.